The snapshot tool that renders the plug-in panel to PNG keeps its own copy of the parameter count (13) and the "Init" program values. That copy can drift out of step with the effect. The tool should take both from the same definition the effect uses, so its renders match the real initial state.

Right now the snapshot renderer defines kNumParams = 13 itself, along with a hand-typed array of thirteen floats commented as the effect's "Init" program. Other tools are being moved to read parameters from a shared core/Parameters.h. The render table now checks the module's count against kNumParams, and the editor reads its layout from shared panel data. This tool is the odd one out. If a parameter is added or a default changes, it quietly renders a wrong panel.

I'll include core/Parameters.h, delete the local count, and build kInitValues in a constexpr lambda that loops over parameters::info(i).initial. That needs info() to be usable in a constant expression, so I still have to check that it is. The AudioEffectX header has also moved to formats/vst2, so the include changes too. The ValueHolder comment still says "13 values". A good test renders the Init snapshot and compares each value against the table's initial.